The index of selected rom files by CRC is more complicated than it needs to be. Each CRC is first parsed to decide whether it is eight lower-case hex digits: if so it goes into one store, and if not into another. Every reset has to clear both, and every lookup has to pick the right one. That split is easy to get out of step and hard to read. I want a single index keyed by the CRC text, with the same answers for any CRC or complement, including malformed ones, and the same behaviour when a new step starts or the selection is re-indexed.

Today `TFixPipeline` keeps two multimaps. `selectedByCrc_` is keyed by the 32 bits of a CRC, and `selectedByText_` is keyed by the raw text for anything `CrcBits` rejects. `CrcBits` is a local parser that accepts only eight characters in 0-9 or a-f. `IndexCrcOf` lower-cases the rom file's CRC and its complement from `ComplementCrcFast`, then files each under one map or the other. It skips the complement when it equals the CRC. `SelectionHolds` builds the index lazily, the first time a non-name lookup arrives, and reserves twice the selection size beforehand. It then runs each key through the parser again and checks the matching range with `holds`. The header comment says the aim of the split was a smaller node per entry. The cost is a second container, a second clear in both `TStepScope` and `IndexSelection`, and a ternary at lookup that has to agree with the same branch at insert time.

I am replacing both maps with one `unordered_map` from the lower-cased CRC text to a vector of rom files. With that, `CrcBits` and its anonymous namespace go away. Insertion becomes `selectedByCrc_[key].push_back`. A lookup is a single `find` followed by `any_of` over the vector with `holds`. The two reset sites keep only the clear of `selectedByCrc_` and the `crcIndexed_` reset. I drop the `reserve` call because it was sized for one node per entry, which no longer fits a map of vectors. In the header, the member declaration and the comment about keeping CRCs as bits have to change together with this.

I could keep the 32-bit keys and move the parser somewhere shared. That would still leave two paths that have to classify a key the same way on insert and on lookup. I don't see that the saving in node size is worth the extra branching.

Behaviour should not change. Stale entries are still weeded out by `holds` when asked, just as they were with the multimap ranges. Re-indexing a file after a CRC change still only appends, so duplicates or outdated entries can pile up in a vector exactly as they could in a multimap range. A CRC that is empty, the wrong length or non-hex now simply becomes its own text key, where before it went to the text map. The complement is still skipped when it equals the CRC, so that case produces no double entry.

A test should check four things. A rom is found by its CRC and by its complement. A non-hex or wrong-length CRC still matches. After a step scope with `keepIndex_`, or after `IndexSelection`, the lookup rebuilds and does not return files that are no longer selected. A file whose CRC has changed is rejected through `holds`.